The instance test that checks the shared log when two instances overlap builds its expected output by hand. It reuses the single-session expected file, drops the marker, trims a line, and splices in extra lines. That makes the expected log hard to read and easy to break when the session output changes. The full expected log for the two-instance case should be kept as its own fixture, so the test states plainly what the log should contain.

Today LogIsSetUpOnlyWhenNoInstanceLivesAndObjectsGoWithTheLastOne loads Expected("one_session.txt") and erases its first line, because the foreign log is never set up and so no marker appears. After the first ReleaseRef it compares Messages() against that vector minus its last line. After the second release it inserts kCommitStarted, kCommitEnded and kSessionEnds before the last line and compares again. A reader has to replay the splicing to learn what the log looks like. Any change to the single-session fixture also silently changes this case. I would rather write the two-instance log out once as its own expected file and compare against it directly.

The new fixture holds exactly what the splicing produces now: no marker line, the single-session lines except the last, then the three inserted lines, then that last line. The first release commits but destroys nothing, and it should match everything except the last four lines. The second release destroys both instances, and it should match the whole file. Slicing the one fixture keeps the two checks consistent with each other. Once the splice goes away, kSessionEnds is no longer used, so I drop it. kCommitStarted and kCommitEnded stay declared. The check that the file still begins with "foreign\n", and the re-setup check at the end, are unchanged.